The recorder tests' helper rig is clumsy. It has to be constructed first and started in a separate step, and its 10 ms feed pace is fixed, so the kill test's child runs through a separate entry function that builds its own application and adjusts the timer afterwards. The rig also carries an extra context object and a SQL helper that only wraps an existing free function. Building a rig should start it running at a pace the caller chooses, and tearing it down should always leave the thread stopped and the file writable, even after a check fails part-way.

Right now `Rig` is built in two steps. The constructor only stores the path. `start()` then creates the `Recorder`, connects `recordingChanged` and the feed timer through a separate `QObject context`, moves the recorder into its thread with `runIn`, and starts the feed at a fixed 10 ms. The destructor calls `stop()` only if the thread is still running, then clears the read-only flag. `recordUntilKilled` builds its own `QCoreApplication`, constructs a rig, starts it, and then changes the interval to 5 ms. The fault test creates its rig before it damages, locks or write-protects the file. It takes the path back out through `rig.path` and starts the rig later.

That split is the awkward part. A rig that exists but is not running is a state nobody needs, and each caller has to remember to call `start()`. I want the constructor to take the path and the pace and be running when it returns. The recorder can be created in a default member initializer. `path` is declared before `recorder`, so it is already set when `new Recorder(path)` runs. The pace becomes a constructor argument, which removes the need to reach into `feed` and change its interval afterwards.

With no unstarted state, the separate `context` object is no longer needed. The `recordingChanged` lambda can use `&feed` as its context, which lives in the test's thread as `context` did. The timeout connection can do without an explicit context, because `feed` is the sender and the connection ends when it is destroyed. The destructor can then call `stop()` unconditionally, provided `stop()` itself asks the recorder to stop only while the thread is running. That way a test that already called `rig.stop()`, or one that failed before the thread ran, still tears down cleanly: stopping the timer and waiting on a finished thread do no harm. I still need to confirm that `runIn` arranges for the recorder to be deleted when the thread finishes, since the rig never deletes it directly.

The fault test has to set up the fault before a rig exists. It therefore keeps the path in a local variable and constructs `Rig rig(path, 10)` at the point where it used to call `start()`. The later row count and events queries go through `sqlOn(path, ...)` directly, so the `sql` member can go. I also want to release the lock by finishing the `lock` query instead of closing `other`, before the handle is reset and `removeDatabase` runs. Whether that fully quiets the connection-in-use complaint from `removeDatabase` while `lock` is still in scope needs a look.

For the child, `main` already has to create the application. The cleanest approach is to create the `QCoreApplication` first and then, when `--record-until-killed` is given, build `Rig(path, 5)` and return `app.exec()`. The separate `recordUntilKilled` function then disappears. The `TZ` setting still comes first, so the child sees the same offset as before.

The behaviour the tests pin down stays as it is. For each fault, `changes` should show exactly `-reason` and then `+` once the fault is cleared, or stay empty when there is no fault. The count of readings should equal `fed`, so nothing fed is lost. The kill test's child should keep writing every 5 ms until it is killed. If those pass and no test leaves a running thread or a read-only file behind after a failed check, the refactor holds.